Right now the library can only be linked if the program supplies its own BoDialogWarning, and the headers work only from C++. The unit tables and LeftRight are C++ inline variables, so C programs and foreign-function interfaces cannot use the library at all. The library should build a default warning output into itself, so any program links without extra work. A program should still be able to override that output. The headers should be usable from C with one set of exported names.

At present the header declares BoDialogWarning without defining it. Every client has to provide a definition with C++ linkage, or the link fails. The tables source, destination and unitLabels, and the LeftRight record, are inline variables defined in the header. That is a C++17 feature, so C cannot compile the header. It also leaves unclear which module owns the storage in a shared build. To let C and FFI callers in, I make the header declarations extern "C" with default visibility, and I do the same in the other headers. I turn the variables into extern declarations and move their single definitions into this source file with the same values. LeftRight starts zeroed.

For the warning, I want a default that a program can still override. A weak definition fits. In a static link an object file's strong definition wins over it. In a shared library the program's exported definition is the one the dynamic linker binds. The default prints "%s:\t%s\n" to stdout, the same format trelvin uses, so this file now needs cstdio. A registration callback would also work, but it would break existing clients that already define the function. A client's definition now needs C linkage, so C++ clients must pick up the header's declaration. The test should pin down both cases: the default output when no override exists, and the client's output when it defines its own.